The game core cannot yet do most of what it needs on screen through the UI port, so that code stays tied to the window. The port should let the core redraw a pile or the stock spot, lift, slide and turn cards, mark foundations and label tableau piles, and reload card pictures. It should also show hi-scores and help, update the caption, and enable or disable the commands that go together. The core also has to read the screen width and the locale's time separator. Then that logic can move out of the window code and be tested with the fake UI.

The port today covers the clock, sounds in their three modes and a few whole-window events such as the winning animation, the game-won dialog and closing the main window. Everything finer-grained still happens inside the window code. That includes redrawing one pile after its text changes, pressing the stock spot, raising a card by the shadow margin and sliding it between places. The same holds for labels above tableau piles and for greying out menu items and toolbar buttons. So the rules I want to move into the engine, like the foundation checks in the new move-rules code and the dealing and scoring paths, have no way to say "redraw this" without reaching into the window.

I'll add pure virtual methods to the port, one per visible effect, each described in terms the core already has: a `PileRef` and a slot, a `CardNumber`, a foundation or tableau index. That needs `model/piles.h` in the header. `CustomGameHelp` is only passed by reference, so a forward declaration keeps its definition out of every file that includes the port. Queries come back the same way: `ScreenWidth`, `TimeSeparator` for the times of day in the record files, and `IsCommandGroupEnabled`.

For enabling commands I'll use an enum of groups rather than a call per menu item or button id. The core always switches these sets together: the game commands, Customize, Autoplay with its disabled glyph, and saving with its bookmarks and undo and redo. Item ids belong to the window's resources, and the core should not know them. The groups overlap, since Save, Undo, Redo and Autoplay appear in both the game group and a narrower one. The window side has to settle that, so I'll document each member's items precisely in the comments. For the game group, the query reports what the New button shows, because the core needs one clear answer to "are game commands on".

A few arguments carry meaning that the comments must pin down. `ShowHiScores` takes a negative `game` to mean the current game. `ShowPileLabel` with empty text clears the label. `ShowCardTurnedUp` with `lifted` raises the card first and then lets it settle. `RepaintPile` gets both the old and the new text so the window can redraw only what differs. `SlideCard` draws a face-down card as its back. `UpdateScrollBar` is for when a card lands lower than anything painted before.

Because the methods are pure virtual, every implementer breaks until it overrides them all. The fake UI in the tests needs each one, mostly logging a short phrase such as "stock spot" or "paint background". It also needs a settable time separator defaulting to ":", a settable screen width defaulting to 1024, and a map from group to enabled state. The real window implementation needs the same overrides, wired to its existing drawing and menu code. That still needs a careful look so nothing behaves differently once the window code calls through the port.

The tests should pin down the order of the logged calls for the core paths that now use the port, for example that a deal paints the background before it animates. They should check that a group's enabled state reads back as set, and that a pile repaint records both the old and the new text. They should also confirm that code formatting times uses whatever separator the fake supplies, not a hard-coded colon. Screen-width-dependent layout should be checked at more than one width.